When data.json contains bytes that are not valid UTF-8, the Advanced JSON Editor refuses to open and shows an error. That leaves no way to repair the file from inside the app. The editor should open such a file anyway, show the bad bytes visibly, and tell the user (including screen-reader users) that saving will replace them.

Right now, open() and show_document() both go through host.document().text(). When that read fails, which probably happens for non-UTF-8 bytes, open() reports "Could not load data.json" and the editor never appears. I want the check to depend only on whether the raw bytes loaded. I'll keep text().error() only for the message in the case where the bytes themselves are missing. show_document() should then build its text from the bytes with replace_bad_bytes, which turns each bad byte into U+FFFD and reports whether any were replaced. After that it normalizes line ends as a text-mode read would, and it keeps a byte-order mark.

The header needs a QLabel member for the notice, placed above the text and hidden by default, plus an accessor so tests can check it. Its visibility follows each re-show. Because keyboard focus sits on the text area, the same wording goes into that widget's accessible description, and the description is cleared again when the text is valid. Tests should pin down four things. A file with a bad byte opens. The notice is visible only for such files. The accessible description matches the notice. Saving stores U+FFFD where the bad byte was.